The simulator's control socket cannot mimic a bus reset, where a camera drops off and comes back at once on the same path with a new address. Setting the usbfs_mb fault also does not reach the testbed's usbfs memory parameter. And stats does not report how many URB bytes are outstanding or how many submissions were refused for lack of memory. Host code needs all three to test its recovery and buffer sizing.

Today execute() handles plug and unplug as separate commands. A test that wants a re-enumeration has to send two commands, and the host can act between them. I want a single reenumerate command that calls m_testbed.unplug(index) and then m_testbed.plug(index). It answers "ok" only if both succeed. Because && short-circuits, a camera that is not plugged in gets "error: not plugged in" and is not plugged. The comment should say the path stays the same and the address is new. Whether the testbed really hands out a new address on replug still needs a look.

The fault command currently only sets the key in camera.faults(). The usbfs device reads usbfsMb directly for its ENOMEM check. The testbed's own usbfs memory parameter, probably what host code reads as usbfs_memory_mb, would stay stale, so for the usbfs_mb key I also call setUsbfsMemoryParameter with the value. The stats line gains urb_bytes and enomem from UsbfsStats. These are appended at the end so existing parsers of the earlier fields keep working. Tests should pin down three things: reenumerate on an unplugged camera gives the error and leaves it unplugged; enomem rises once urb_bytes would pass the limit; and urb_bytes returns to zero after reaping.